The command-line logger cannot be run well as a long-lived service. SIGHUP ends the run the way SIGTERM does. So logrotate's usual "move the file, then send SIGHUP" stops the recording when it should carry on in a fresh file at the same path. The logger also tells systemd nothing: systemd cannot learn when it is connected and ready, cannot watch that the loop is still turning, and does not hear that it is shutting down. What is wanted is a SIGHUP that reopens the recording while the run goes on, with no row lost or written twice. Readiness, watchdog and stopping should be reported to a supervising service manager.

The logger runs everything on its event loop. Today the only outside way in is an eventfd, stopFd_, which a signal handler writes through RequestStopFromSignal. The loop drains it and calls Stop(kExitOk). In main, SIGINT, SIGTERM and SIGHUP all go to the same stop handler, with a comment saying a closed terminal ends the run as SIGTERM does. Nothing in the class can tell anyone outside that it is ready or still alive.

For reopening, I copy the stop path rather than doing work in the handler. I add a second eventfd, reopenFd_, made the same way, with EFD_CLOEXEC and EFD_NONBLOCK. It gets a loop watch that drains it and calls core_.ReopenRecording(), so the reopen happens between two handlers, just as a stop does. That way a row is never cut in half. I pull the write body into a private WriteFromSignal(int fd), which keeps the errno save and restore. RequestStopFromSignal and RequestReopenFromSignal both become one-line inline wrappers around it, so both stay async-signal-safe. Run must refuse to start if either eventfd failed, the destructor closes both, and ReopenFd() is exposed so main can hand it to the SIGHUP handler. In main, SIGHUP gets its own handler with SA_RESTART. A reopen should not break off a stdout write the way a stop does on purpose. Ending a terminal run is left to Ctrl-C.

For systemd, I don't want the logger class tied to sd_notify or to a socket. I add a small ServiceNotifier value: a std::function taking the state string, plus watchdogMs, where 0 means no watchdog. It is an optional constructor argument that defaults to empty. Existing callers and tests keep working, and a private Notify() does nothing when no function is set. main passes a SystemdNotifier() from a new header. The Logger sends READY=1 only after Connect succeeds. If a watchdog is set it sends WATCHDOG=1 at once and starts a repeating timer kWatchdogTimer, id 1001, next to kDurationTimer at 1000 and clear of the monitor's 17, 18 and 20. The timer is fed from OnTimer on the loop itself, so a hung loop stops feeding and systemd steps in. A second thread would keep pinging even when the loop is stuck, which defeats the point. STOPPING=1 goes out before Disconnect, and the watchdog timer is stopped with the duration timer.

There are related edges. With --rotate, the record path is a name pattern and never written itself, so the RecordPathProblem check in main only applies when rotation is None. The constructor also has to pass options_.rotate into core_.rotation.

Tests should pin down the logrotate pattern. Start a recording, wait for rows, rename the file, send SIGHUP, and wait for rows to appear at the original path. Then SIGTERM, and expect exit 0 and exactly one "存储文件已重新打开" status line. Both files should have the header rows and whole rows. The combined timestamps should match the stored count, be sorted, and hold no duplicates. The existing signal test drops SIGHUP from its stop-signal list. A further test should check that an hourly rotated run names its file after the current hour.